At the check-in gate, a code whose check got no answer is left selected in the entry field so the member can send it again. That is fragile. If anything drops the selection, such as a click elsewhere or a focus change, the scanner's next code is appended to the old one and a garbled code is sent. Only one failed code can sit in the field at a time, too. The field should empty as each code is taken. Every unanswered code should stay on screen, each retryable with one press, until it is answered. The no-answer message should also stop claiming that the current state is shown.

Right now `_check` and `_run` use the field itself as the store for a failed code. In `_check`, a code found in `_failed` is left in the field with `selectAll()`. When a check gets no answer, `_run` puts the code back with `setText` and `selectAll()`, but only if the field is empty or still holds that code. A later success clears the field if the text still matches. The plan relies on the selection surviving until the next keystroke replaces it. A scanner types into whatever has focus, so once a click or focus change drops the selection, the next code lands after the old text. `_failed` can also hold several codes while the field shows at most one.

The fix is to clear the field unconditionally, as soon as a non-empty trimmed code is read, before the 4-second repeat test, so even an ignored repeat leaves it empty. The failed codes get their own place under the counter: a box with a title and a flow layout of one button per code, in the order they first failed. The box shows only while `_failed` is non-empty. I considered keeping the field approach and guarding the selection against focus events, but that chases every way a selection can be lost. A separate list removes the problem entirely. Each button gets `Qt::NoFocus` so a press never takes focus from the field the scanner types into.

A button press is a deliberate request, not a scanner's double read, so it should skip the repeat rule. I split the shared work into `_take`, which records `_lastCode`/`_lastAt` and either queues the code or runs it. `_check` applies the 4-second rule and then calls `_take`. `_tryAgain` goes straight to `_take`, but refuses a code that is no longer failed, is the one in flight, or is already waiting. To know which code is in flight I track `_checking`, set at the top of each loop iteration in `_run` right before `_render()`, and cleared when the loop ends. With that, the per-iteration `_render()` calls elsewhere can go. When a code is queued, `_take` re-renders the list so its button disables at once.

`_renderFailed` rebuilds the buttons from `_failed` on every render. The button being removed may be the very one whose `clicked` signal led here, so it must not be deleted directly. I hide it and `deleteLater()` it. Each button is enabled only if its code is neither `_checking` nor in `_waiting`. On success the code leaves `_failed`. On failure it is appended only if absent, so its position stays that of its first failure.

Around this, the header comment needs rewriting to describe the new behaviour. A `failed()` accessor helps the tests, and the header needs forward declarations and members for the box and layout. The stylesheet needs a `gateRetry` look with hover and disabled states. I'll reuse the existing flow layout with centring. The outcome-unknown text from `checkInTicket` currently says what Velmora has is shown now, which the gate never does. It should point to a gate-specific string telling the member to check the ticket again. The API test's expected message changes with it.

Tests should cover these cases. A button press right after a failure sends again, and the button then either disappears on an answer or stays on a further failure. A rescan at 3 seconds is ignored and one at 4 seconds is sent. The field is empty after every take. A press delivered through the window, focus moves included, leaves focus in the field, so a following scan is sent alone rather than joined to anything.